The test sources don't match the project's formatting rules. Some lines run past the column limit, and the gtest header sits in its own block apart from the other system includes. These files should be brought into line with the formatter so that automated format checks pass and diffs stay clean.

This test file is now out of step with the formatter configuration. The gtest include sits in its own group, split from the standard library headers by a blank line. The formatter wants it merged alphabetically into that block, between functional and memory. ScriptedPrompts::Ok is written as a one-line body that exceeds the column limit. Other test helpers have the same problem: FakeKeyboard::Names has a long ternary, and the kShippedUserModes constant is a long string literal. I want to fix these by running the formatter rather than hand-tuning them, so the result matches whatever the tool produces and the check stays green.

Nothing here changes behaviour. Ok still records an "ok" call with the text. The ternary and the string literal keep the same content. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation. I should still look over the rest of the test directory for similar violations.